When a PO file has a string that runs into the end of the line without a closing quote, the reader reports "end-of-line within string" one line too late. The error should name the line the broken string is on, so users can find it.

In the test with one slip per line, the unterminated string sits on line 7, but the reader reports "8: error: end-of-line within string". The other diagnostics in that test (the BOM warning on 1, the NUL byte on 14, the unknown keyword on 16, the invalid multibyte sequence on 20, the duplicate definition on 22) already land on the right lines. So the fault is probably specific to this error. The scanner likely consumes the newline, advancing its line counter, before it notices the string was never closed, and then reports the counter's current value.

I want to keep the line where the string's line ended and report that, not subtract one from the counter afterwards. I need to check what the reader does with a file that ends without a trailing newline. Recovery must still resume at the next line, so the following entries and their host lines stay as they are. The test pins the error to 7 and the other diagnostics to their present lines.